When the port's record cannot be read at start-up, the message box only names the failure and its reason. It leaves the user stuck, with nothing telling them what to do next. Failure notices should be able to carry a short piece of advice after the reason, for example to pick another sea area, so the user knows how to recover.

Right now FailureNotices::Tell builds the message as the reason on its own, or as "what: reason", and passes it to platform::MsgBox. It keeps a set of reasons already told, so during the load each reason appears only once. The FileResult overload returns false when the result is ok. Otherwise it forwards r.message. Neither overload has anywhere to put guidance, so the port failure in Form_Load can only say "The port cannot be read" plus the reason.

I'll add an advice string to both overloads and have the FileResult one pass it through. When advice is non-empty it goes after the text with ". " between them. When it is empty the text stays as today. The dedup still keys on reason alone, so adding advice doesn't stop a reason from being told only once. Callers are updated to match: frmtidewyn::TellFailure gets an advice parameter that defaults to empty and forwards it. A test should check that the text with and without advice is correct, and that a repeated reason is still told only once.